Each glyph atlas page currently starts out as a full page-size texture, built on the CPU as transparent pixels and then uploaded. This costs memory and upload time even when only a few glyphs are ever drawn. Pages should start small and grow as glyphs fill them. Full-screen captures should also stop going through an extra copy of the screen.

Today a new atlas page is made by filling a PageSize-by-PageSize RgbaImage with zeros and passing it to CreateImageFromPixels, so every page costs a full upload. I want the renderer to offer two things. The first makes an image the GPU clears itself, without an upload. The second makes an existing whole image larger while keeping its pixels in place. Growing has to keep the shared TextureStore object, so every handle and sub-image of it stays valid, and swap in the bigger texture. Queued draws carry texture coordinates for the old size, so I must Flush before the swap. Growing is refused for sub-images, render targets, and sizes smaller than the current one. Growing to the same size succeeds without doing anything.

For captures, CopyDrawTargetToCpuImage reads the whole target into a temporary image and then copies from it. When the request covers the whole target and the CPU image matches the target's size, the pixels can be read straight into that image. So I pull the reading out of ReadDrawTarget into a private ReadDrawTargetInto that fills an image the caller provides. Tests should show four things. A blank image stays transparent except where pixels were written. A grown image keeps its old pixels, and its new area is transparent. Sub-images created before the grow still show their part. A full-screen copy matches the screen.